The platform object that holds an instance's non-parameter state is one large class bound to the concrete processor. Its MIDI-learn map is a public member that the editor and tests reach into directly. Split it into smaller pieces that depend only on a generic juce::AudioProcessor, and stop exposing its parts as raw fields, so it can be reasoned about and tested on its own.

Platform currently takes a KrobProcessor and inherits juce::AudioProcessorListener, juce::Timer and juce::AsyncUpdater publicly. It carries the change-mute protocol, host-state serialisation, undo bookkeeping and MIDI learn in one body, and midiLearn is a plain public member. I am moving host state into its own HostState class and the fade and commit logic into a ChangeProtocol. The prepared sample rate comes in as a callback, so Platform needs only a juce::AudioProcessor. Making the base classes private means outside code can no longer use Platform through those interfaces.

Once Platform's internals are private, midiLearn cannot stay a raw field. I am giving it an accessor, getMidiLearn(), and every caller has to switch to it. That covers the editor's change-listener add, remove and source comparison, the host-state test helper, and this threading test, which arms "grit" and "smash" and later checks which of them learned CC 21. The test's behaviour should not change. Through the accessor it should still show no lingering mute, controller 21 learned by one of the armed parameters, and finite parameter values after the audio thread has raced state restores on the message thread.